The test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Some single-line loops and functions are packed onto one line. Trailing comments are aligned with varying runs of spaces. Formatting is wanted for the test files that matches what the project's formatter produces, so that running it changes nothing and later edits show only real changes.

In this command-line and second-instance test file, the helper Bin is written as a one-line function that runs long. The for loop in EndsSilentlyWhileTheFirstIsStillStarting keeps its EXPECT_EQ body on the same line. Two rows of the ArgumentsTable have their trailing comments padded with several spaces. The other test files have the same kinds of drift: overlong EXPECT lines, one-line switch cases, and trailing comments aligned inconsistently. So I am applying the formatter's style by hand, or by running it, across all of them. That is better than fixing only the most visible lines.

The rules I follow: a function body goes on its own line, a loop body goes on its own line, and a single space comes before a trailing comment. Where the formatter aligns comments in neighbouring table rows, as in the decode cases elsewhere, I keep that alignment. The edits are whitespace and line breaks only. Every string, argument and expectation must stay exactly as it is, so no test changes meaning. The adjacent string literals that are split across lines must still join into the same text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.